When the download writes the CTOCindex.xml index and the write fails, for example because the disk is full, nothing reports it the way a failed document is reported. The index should not count as written. The user should get the same error box a document gets, with the old index left intact. Choosing Ignore should leave an error line in the status.

Today frmDownload::writeIndex calls writeIndexFile and then adds the path to written_ unconditionally. A throw from the writer escapes without the usual error box, and a failure that is only reported late is probably not caught at all. The per-document steps already run through guarded(), which shows the "Error occured" box and returns a StepOutcome. I'll wrap the index write in the same helper and give it a "Destination: " plus path context. I add the path to written_ only on Done. On Ignored I put "Error occured: " plus the status into txtStatus, which means including QLabel. I'm reusing guarded rather than hand-rolling a try/catch so that Abort and Ignore behave exactly as they do for documents.

Underneath, writeFileReplacing has to really detect a full disk and keep the old file. That means moving from QSaveFile to ReplacingFile, asking for the close error through a duplicated descriptor, and keeping the old file's mode. The tests should fill a disk holding an old index and run once with Ignore and once with Abort. Each run should show exactly one box that ends with the destination path. The status line should be set only for Ignore. The old index should be unchanged, with no stray temporary files left in the folder.